Every retryable step reports its failures through a pair of message texts, some with no file names, some with one, some with two. Today each call must pass exactly two name strings, padding unused ones with empty strings, and nothing checks that the strings passed match the placeholders in the texts. A mismatch goes unnoticed until a bad message (or worse) appears at run time. I want each set of texts to declare how many names it takes, and each call site to supply exactly that many names. A wrong count should fail to build.

Right now retry_step takes the task, a RetryTexts pair, two name strings and the operation. The texts in this file need different numbers of names. search_texts and normal_attribute_texts each have one %s. copy_texts has two. free_space_texts and entry_texts have none. Callers fill the gaps with "", so wait_for_room passes "", "" and open_search passes directory, "". The fixed two-argument shape hides which names a text actually uses. If a text gains a placeholder, or a caller passes its names in the wrong slots, the code still builds and the report comes out wrong.

The cause is that the name count lives only inside the format strings, and neither the type nor the signature carries it. I could make retry_step variadic, but then the number of names would be whatever the caller typed, with no link to the text it goes with. I could also count %s at run time, but that finds the error only when a retry actually fails, which is rare and hard to reach in testing. So I'll attach the count to the texts themselves: RetryTexts takes the number of names as a parameter, so each declaration says RetryTexts<0>, <1> or <2>. retry_step then takes exactly that many names as one braced group, {source, target}, {directory} or {}. The count is probably deduced from the texts argument alone, with the names parameter sized to match, so the braced list does not have to deduce anything itself. I need to confirm that in the header.

The empty case needs care. {} must be accepted for a zero-sized group, both in wait_for_room and in the entry allocation inside copy_cd_file. The lambdas and the operations they wrap do not change, and neither does how callers use the return value: open_search still ignores it, and copy_cd_file still returns early on false. Only the way names reach the message changes. The message wording in this file stays as it is.

The RetryTexts definition and retry_step itself have to change, and so does every other file that declares texts or calls retry_step. One other file already shows the same conversion: its free_space_texts, copy_texts and normal_attribute_texts gain counts, and refresh_target_free_space and copy_one_file pass braced names. I still need to search the project for any remaining callers. Inside retry_step, the formatting should hand over exactly the supplied names for each count, including none.

A test should check that a failing step with one name produces a report containing that name, and that a two-name step produces both names in order. The exhaustion text should also be checked for the zero-name case. Separately, a build check should confirm that pairing RetryTexts<1> with two names, or with {}, is rejected.